Every vertex upload from Device::Upload does two buffer operations: it orphans a buffer sized to a tracked high-water mark (at least 64 KiB), then copies the data in separately. For small, frequent draws this is wasted driver work. Uploads should cost one call and allocate only what the data needs.

Right now Upload binds m_vbo, grows m_vbo_size to at least max(bytes, 1 << 16) whenever bytes exceeds it, calls glBufferData with that size and a null pointer to orphan the old storage, and then calls glBufferSubData to copy the vertices in. The orphaning already avoids stalling on the previous draw, but each upload costs two calls. Because the allocation tracks a high-water mark, a single large draw makes every later small draw reallocate that large size. I could keep the orphan-then-fill split and only tune the size policy, but glBufferData with the data pointer orphans and fills in one call, sized exactly to the payload.

With that, m_vbo_size has no remaining use, so I am dropping it from the Device class. I still need to check whether anything else reads it. Upload of zero bytes is worth a look, since glBufferData then allocates an empty store. A test should confirm that draws of different sizes, including a large one followed by small ones, still render correctly.